The router header leaves three contracts unstated. It does not say that neither side of a row added to the table or routed through may be null. It does not say that the left argument to makeRouterEntry must be non-null. It does not say when a RouterTableSink may be constructed relative to the parser mutex. Callers guess and can misuse these. The header comments should state each contract plainly.

RouterEntry owns both patterns, but its comment never says whether either may be null. makeRouterEntry already explains that a null right side becomes the pattern of mainDomainName(), and that this may read "Settings/Main.settings", so it must not run under the parser mutex. It is silent about the left side, which is probably dereferenced unconditionally. RouterTableSink holds the Router mutex for its whole life and reads the main domain's name when it is made. That means constructing it while holding the parser mutex would invert the lock order. The comment only implies this through "before any parse takes the parser mutex."

I am only tightening the comments. I state non-null on both sides for rows that are added or routed through, mark left as not null in makeRouterEntry, and spell out when the sink may be made, with the lock order as the reason. Adding asserts or runtime checks would be a separate question, and I still need to check whether callers ever pass null. Since nothing changes in behaviour, there is no new behaviour for a test to pin down.